Reading an open file from a block device stream keeps a per-handle seek position that Read then follows. This means two threads sharing one handle can move each other's position and get wrong bytes. Reads should name their own offset so several threads can share a handle.

Today TBlockFileStream forwards ReadFileOp and SeekFileOp to TDeviceManager's ReadEntry and SeekEntry, which call the reader's Read and Seek on the record's handle. The position therefore lives in the reader. TBlockFileStreamStorage::ReadBlocks seeks to blockStart and then reads, and CopyEntryData seeks past unreadable granules. Any two callers on one handle can interleave a seek and a read. SeekEntry does not even take fileLock_. Guarding seek-plus-read with a mutex would serialize everything. A positional read removes the shared state instead, and ReadEntryAt can stay under the shared lock.

So I replace both ops with one ReadFileAtOp(handle, offset, buffer, count) that calls devices_->ReadEntryAt. The header, the storage base class, the FileSystem implementations' ReadAt, ReadBlocks (offset blockStart + got) and CopyEntryData (offset done, with the skip-seek dropped) all have to follow. The null devices_ case still returns 0. A test should issue interleaved reads at different offsets on one handle and check each read's bytes. It should also check that a short read at end of file is reported correctly.